Today, when a guarded file that is not a month version (a master file, the display groups, a backup, a logbook, a step's record or an import copy) is deleted, rewritten or appended to while its lock is not held at all, the file layer only prints a note to the error output and then makes the change anyway. That hides programming errors and lets unguarded writes through. Any unguarded change of a guarded file should stop with the same run-time error a month version raises, naming the file, and leave the file untouched. The one exception is a logbook line that the appender adds when it cannot get the logbook lock in time. That exception should hold only for that logbook and only while the line is being written.

At its end, Wache_fragen has two soft outcomes. Any logbook with no lock held gets true, and the change is allowed. Every other kind prints "ohne ihre Sperre geändert" to stderr and also returns true. Only month versions and a step's files raise kMonatsdateiOhneSperre. So a writer that forgot its lock on a master file or a backup changes it quietly. The logbook shortcut is broader than the one case it exists for, which is the appender's fallback when the lock times out.

I want the last fallback to throw Laufzeitfehler with one error code for every kind. I'll introduce kDateiOhneSperre = 5 and keep kMonatsdateiOhneSperre as an alias, so existing catchers still match. I'll also add a Datei_ohne_Sperre_Text(pfad) that names the file the way Monatsdatei_ohne_Sperre_Text does. For the logbook I don't want a flag on Wache_fragen's signature: the appender calls the shared write path, and threading a parameter through it would leak the exception into every caller. Instead I'll use a file-local static QString that names the one logbook currently being appended without its lock. A scoped RAII object, Logbuchzeile_ohne_Sperre, sets it with std::exchange, which needs <utility>, and restores the previous value in its destructor. That keeps the exception bounded by scope and by path. Wache_fragen then returns true only when the kind is Logbuch and the path equals that value. It's global state and not thread-aware. That is probably fine if file access is single-threaded here, but it's worth checking.

The appender has to change to match. Anhängen should recognize a logbook through Wache_der_Datei and not by prefix and suffix. It takes the lock with kLogbuchsperreWartezeit and creates the exemption only when the lock is not held after waiting. The header comments for Wache_fragen and Löschen need rewriting to describe the new error. The step-lock check stays ahead of the fallback, so a step on the whole folder is still asked through its own locks.

Tests should cover each guarded kind (master file, display groups, backup, month version in the backups, logbook, step record, import copy) under delete, whole-file write and append. Without the lock, each must throw kDateiOhneSperre with the file named and leave the content as it was. Under the lock, each must succeed. The existing month test no longer lists Konfigdaten.dat or the backup month file as unguarded.